Building deltas for large files is more involved than it needs to be. Each window is first made with zstd and then made a second way, and whether zstd's optimal parser is used depends on a probe of one window. Each window is also diffed against twice its size of the old file. I want each window made in a single planned pass, with less work per window. Packages built earlier with window deltas must still install.

Today DeltaDiffer cuts the new file into windows of BinaryDelta::maximumWindowSize. Each window is diffed against a range of twice that size that RegionMatcher finds. For a file of several windows, every window gets a zstd pass first. Then come follow-up tasks: the suffix array where zstd's frame is small, or a reparse with zstd's optimal parser where it is not. That reparse only happens if probeShallow finds it pays on the window zstd left most of. It needs the Task::shallow flag, the probeShallow and shallow steps, and a second round of tasks after the first finishes. I plan to make each window of a larger file with zstd's optimal parser from the start, so the probe and the shallow stage go away. The suffix array is still tried where zstd's frame is small, and the smaller result is kept. Windows of a larger file get a range of their own size. A one-window file keeps twice the size and still tries every method. The class comment needs rewriting to match.

In the tests, the expected per-row counts for three of the four window cases change. "halves swapped" probably compresses a little worse, so its ratio bound loosens. The BinaryDelta comment on method 3 should say that earlier builders wrote it. A test should build a method-3 delta by hand, mixing one zstd window and one suffix-array window, and check that it still applies. Deltas must stay identical whatever the thread count.